Reading the SH-2 division unit's DVDNT register gives back whatever was last written to it. After a division, it should give the quotient, the same value DVDNTL holds. Programs that read the result from DVDNT instead of DVDNTL therefore get the dividend back. DVDNT should read as DVDNTL at every access width, on both cores, so that both ways of reading the result agree.

Right now the on-chip state keeps a separate `dvdnt` word. The register lookup returns `&m.dvdnt` for offset 0x104 and `&m.dvdntl` for 0x114. A long write to DVDNT stores `v` into `dvdnt`, `dvdntl` and a sign-extended `dvdnth`, then calls `divide`. `divide` overwrites `dvdntl` with the quotient but leaves `dvdnt` holding the dividend. So the two registers drift apart. I could make `divide` also update `dvdnt`, but that only keeps a duplicate in sync. Dropping the field and routing 0x104 to `dvdntl` in the lookup makes a separate DVDNT value impossible. It also covers word and byte reads, which go through the same pointer.

Removing the field has knock-on work. The reset code stops clearing it. The on-chip digest drops it from its word list, which probably changes saved digests. The write path keeps its sign-extension and its `divide` call but no longer stores into `dvdnt`. In the test, after each case I check that DVDNT read as a long equals the quotient. I also check that a word read at offset +2 gives the low half and a byte read gives the top byte. After the overflow write of 99, DVDNT should read 99, matching DVDNTL.